The test suite only ever checks the store against SQLite files in a temporary directory. We also support a PostgreSQL server, and those tests never run against it. I want the same tests to run on the PostgreSQL server that ctest starts when QUORVEL_TEST_ENGINE=server. Each test should still get its own fresh, empty database. Tests that only make sense for a database file should be skipped on that run, and each should say why.

Today TestDatabase holds a QTemporaryDir and a validity flag. Its path() is a file inside that directory, and the tests reach the database through path(), directory(), exec() and similar helpers. To run the same tests on a server, the fixture needs a second mode. In that mode it creates a database of its own on the test server. It keeps its address in a new m_server member and returns that address from path(). A destructor drops the server database at the end of the test. The fixture now owns a server-side resource, so a copy would drop the same database twice. I disable copy and move with Q_DISABLE_COPY_MOVE for that reason. I keep the temporary directory in both modes, because tests still write output files there.

A testsOnServer() switch plus a SKIP_ON_SERVER macro keeps each skip to one line. Each skip states its reason, for example "the database file's own bytes" or "SQLite's journal". Some tests delete the database out from under the code. remove() gives them one way to do that: it deletes the file, or drops the server database. Tests whose expected messages name "quorvel.db" need the server address substituted in. Error wording differs between engines, so the check of what the failure's detail says becomes case-insensitive. The read-only case switches to a role the server user lacks. A test should pin down that path() appears in failure text on both engines.